Building the index over a loaded document gets slow when the document makes a very large number of objects, possibly millions. The object map, from each made object's id to its parent and type, grows step by step during the walk, and each insert lands on an uncached slot. Loading such documents should not pay for repeated rehashing or for a stall on every object entry. A cancelled load must still stop promptly. The map's contents must stay the same, with a later row for an id replacing an earlier one's entry.

Right now IndexBuilder::add_object calls insert_or_assign on objs_ straight away for every MakeMap, MakeList or MakeText row. objs_ is an ObjInfoMap, which is a std::unordered_map keyed by ObjId. With millions of objects that means node allocations, repeated rehashing as the map grows, and a cache miss at each insert. ObjInfoMap is turning into a flat IdMap that offers reserve and prefetch, so the builder can make use of both. The header comment should also list MakeTable rows among the object makers.

I'll add reserve_objects(cols). It walks the action column run by run, adds up run->count for each run whose value made_type accepts, and reserves objs_ to that total before the row walk begins. Counting runs is cheap, so there's no reason to let the map grow and rehash over and over. The loop polls cancel_due on the run counter and returns false once the flag is raised. It also passes on the result of reserve.

For the misses I'll add a small ring, made_, of kMadeAhead (16) pending entries. add_object prefetches the slot for the object's id and queues the entry. When the ring is full, put_made inserts all 16 in order. finish() must call put_made after close_group, or the last partial batch never reaches objs_. Inserting in row order keeps the rule that a later row of one id wins.

Tests should pin down three things. A document with more than 16 objects, and with a count that isn't a multiple of 16, gives the same map as before. A repeated id keeps its later entry. reserve_objects returns false when cancelled. The callers of reserve_objects still need a check to make sure they handle that false.